When the program runs as root but with a user's HOME, saving the profile follows a symbolic link wherever it points. That holds even when the link belongs to another user, or leads to a file that another user owns, so root ends up writing files it was never meant to touch. Such a save should be refused, with a clear German reason, and the file behind the link should stay untouched. Separately, when the profile cannot be read, the failure message should say what is actually there. Today only a folder is named. A named pipe, another kind of non-file, or an oversized file is reported with a generic reason, as if a folder were missing.

In `ProfileUpdate::commitUnguarded` I check with `lstat` whether `m_path` is a symbolic link. If it is, I resolve it with `realpath` and write to the resolved target. Nothing asks whose link or whose file it is. When root runs with a user's HOME, a link planted as kelta.ini steers root's write to any path. I add two refusals. The first is a link whose `st_uid` differs from `geteuid()`, reported as "Die Datei ist eine Verknüpfung eines anderen Benutzers.". The second is a resolved target that exists and has a different owner, reported as "Die Verknüpfung führt zur Datei eines anderen Benutzers.". I key both on the effective uid rather than checking for root. That way an ordinary user keeps writing through their own links and is refused on anyone else's. If `stat` on the target fails, the owner check does not apply.

The unreadable branch currently stats the target and swaps in `EISDIR` only for a directory. Every other cause falls back to the saved errno. I replace this with a graded message. If `stat` fails, the errno reason stays. A non-regular file gets a reason from a new helper, `notARegularFileReason`, placed next to `writeFailureReason`. That helper keeps the folder wording through `EISDIR` and adds wordings for a pipe, a socket, a device, and anything else. A regular file larger than `MaxProfileFileBytes` gets a message that names the limit in MB. Anything else still falls back to errno. Returning false here stays in place, because rewriting what cannot be read would lose it.

Tests should plant a fifo, a folder, and a file one byte over the limit, and compare the exact failure strings. Under root, a test should `lchown` the link to a foreign uid and check the first refusal. It should then `chown` only the target and check the second. In both cases the target's bytes must stay unchanged and the link must remain a link.